Absolute-gradient dipole fits (field modes 4 and 5) often stop in a false minimum. The run starts once, from the survey centroid at the -Z depth, and reports whatever it lands in. The output gives no sign of this, and none either when the solver ran out of evaluations or was interrupted. Wanted: such fits search from several starts and keep the lowest misfit, and any run that did not converge says so. Also, the synthetic grid of a gradient run currently adds a background fitted in nT/m to a total field; it should leave that background out and say so.

Today `RunFitSequence` builds the list and the problem, then does one linear step. That step is the -M vertical moment, `FitGradientStart` for an absolute-gradient dipole, or the ordinary linear fit. Unless the run is linear-only, it then calls `RunNonlinearSteps` once. Everything after that is written the same way for every fit: the dipole results or the pipe overlay, the tables, the fixed line, the synthetic grid and the object report. `RunNonlinearSteps` returns nothing, so the caller cannot tell a converged end from one cut off by the evaluation limit or Ctrl-C.

The cause of the bad fits is the absolute gradient itself. It does not tell m from -m and has false minima, and a single start from the centroid falls into them. The companion work in the gradient-start code gives me `FitFromGradientStarts`. It runs the linear and nonlinear steps from the plan's first start and then from further starts placed under the largest observed value, and it keeps the lowest misfit. It also warns about ends that disagree beyond their errors at a similar misfit. I use it only when `NeedsGradientStart(options.fieldMode)` holds, the run has its own dipole, -M is not given and the run is not linear-only. -M fixes the start moment, and linear-only has no nonlinear step to repeat, so both keep the old single path. The old `FitGradientStart` branch stays for the linear-only case.

I could thread the multi-start result back into the existing flow. But that flow would then run the linear and nonlinear steps a second time. An early return is simpler, so I move the output block into a `WriteResults` helper that both paths call. It takes the fit figure as an argument. That keeps the two paths' output identical apart from the fit. The multi-start path derives that figure the same way as the single path: `problem.nonlinearRms` when it is non-negative, otherwise `ResidualRmsNow(problem, true)`. It also calls `WarnImplausibleFit` just as the single path does.

`RunNonlinearSteps` now returns a `FitEnd`. After either path I print `NonConvergenceWarning` for that end with the evaluation limit, and I name the pipe's position when `pipeFlag` is set. The results are still written, because the warning is meant to flag them, not suppress them. The -M branch also changes. `ApplyZMoment` is now called on `source` for both dipole and pipe, instead of the pipe setting its first three linear entries by hand. I still need to check that `ApplyZMoment` accepts a general object and does the same for a pipe. `CreateBackground`'s result has to be kept in a variable now, because the grid writer needs it.

For the synthetic grid, the background of a run whose field mode is not 1 is fitted in the data's unit. So I pass it as the object to leave out, and I print a note when the grid was written with it omitted. Mode 1 passes nothing and keeps the background. `WriteSyntheticGrid` therefore needs the extra `kSyntheticGrid` and leave-out arguments, and I have to make sure its declaration and other callers agree.

Tests should pin down several things. A gradient survey over a known dipole where the centroid start ends in a false minimum should now report the true position with a lower misfit. With -M or linear-only, output should stay as before. A tiny evaluation limit should produce the non-convergence line on standard error while the results file is still written. A mode-4 run should print the grid note and leave the background out of the grid, while a mode-1 run keeps it. The pipe -M start should give the same moment as before.